Opening a large store is slower than it should be. The index's byte arena starts with small blocks and grows them gradually, so a multi-megabyte load touches many freshly mapped small blocks and pays a page fault for each page. When the content size is known up front, loads should go faster.

Today ByteArena starts at kMinBlockSize (64 KiB) and doubles nextBlockSize_ up to kMaxDoubledSize (256 KiB), with kMaxBlockSize at 2 MiB. That ramp suits small, incremental use. A load, though, already knows its content size. The decode paths in Cask (decodeContent from offset zero, and checkAndDecode) reserve the index and then fill the arena with roughly that many bytes. Climbing from 64 KiB spends several small blocks on it, and every fresh page in each of them faults. The comment calls the size where blocks should start the huge-page size. I would rather give the arena a hint than change the defaults, because small stores should keep their small footprint.

So I add expect(bytes). When bytes reaches kMappedFrom (1 MiB) and nextBlockSize_ is still below kMaxDoubledSize, the next block size jumps straight to kMaxDoubledSize. A small load changes nothing, and an arena that is already past that size is never shrunk. Cask calls the hint right after reserve, passing m_contentSize or actualSize. The open-written benchmark now takes the median of three stores so the effect is measurable. A test should check that the block size stays at 64 KiB for a hint below 1 MiB and jumps for a hint at 1 MiB or above.